Every run of the program currently raises the allocator's mmap and trim thresholds at startup, even when no argument is long. That tuning exists only so that large payload buffers get reused from the heap. A short invocation has no such buffers and gains nothing from the tuning. The wanted behaviour is to apply the tuning only when a run actually carries a long payload argument, and to leave ordinary runs on the default allocator behaviour.

Right now main calls mallopt unconditionally. It sets M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 8 << 20 before installing the SIGPIPE-ignoring handler. The comment justifies this by the payload text, which can fill a whole argument and gets copied and converted several times on its way to the port. Reusing freed heap buffers avoids touching fresh pages from new mappings. That reason only holds when a big argument exists. For everything else the calls are unneeded process-wide tuning. I want the decision made from argv itself, before any parsing, so it stays a cheap pre-check next to the existing mallopt site and does not reach into the Cli.

I'll add a small helper that scans argv[1..argc) with strlen and reports whether any argument is at least 16 KiB. The comparison is >=, so an argument of exactly that length counts as long. argv[0] is skipped because it is never payload. When the helper finds a long argument, both mallopt calls run as before. Otherwise neither call runs. The helper needs <cstring>. I'll extend the comment to say that short runs skip the tuning. A test should probably check that output stays identical for a short run and for a run with a 16 KiB or 128 KiB argument. That behaviour is unaffected either way; only allocation patterns differ.